When an XML file that starts with a UTF-8 byte order mark is loaded into TXmlDoc and saved again, the mark is lost. The saved bytes then differ from the original file. A load-then-save of an unchanged document should give back the same bytes, BOM included. Attribute values with special characters also need coverage showing they survive a save and reload unchanged.

Today LoadFromBytes keeps only the declared encoding in fEncoding. SaveToBytes always writes UTF-8 with format_indent and no BOM, so a leading EF BB BF disappears on the next save. The plan is a flag that LoadFromBytes sets when the input starts with those three bytes. SaveToBytes would then add pugi's format_write_bom. I only set it when fEncoding is empty. When an encoding such as GB2312 is declared, the UTF-8 output is converted afterwards, and a UTF-8 BOM in front of that conversion would be wrong. Building the document from scratch with AddTopElement must leave the flag false.

The tests should cover two cases. First, BOM-prefixed kSmall must come back byte-for-byte. Second, an attribute holding `>`, `&`, `<`, both quote kinds, a tab, a newline and a CJK character must read back equal after a save and load. A second save must also match the first, so the escaping stays stable. If it fails, the test message should include the saved bytes.